A transition made with plain `new` and never initialised with its scenes, as a script can do, crashes when the director runs it or when it is drawn or cleaned up as an ordinary child. It touches in/out scenes it does not have. Such a transition should instead pass at once between two empty scenes, leave touches working, and log a note, so scripts cannot bring the engine down.

Today `CCTransitionScene::draw` calls `visit` on `m_pOutScene` and `m_pInScene` without any check. `cleanup` may call `m_pOutScene->cleanup()` and `m_pInScene->cleanup()` the same way. `onEnter` goes on to start the transition with whatever scenes are set. A transition that was never initialised has null scenes, so all three paths dereference null. This holds for the base class and probably for subclasses like fade, move-in, cross-fade, flip and radial progress that build on these members. I could refuse to run such a transition, but the director has already been asked to replace the scene. So in `onEnter` I create and retain two empty `CCScene`s, set `m_fDuration` to 0 and `m_bPlain` to true, and log once. The normal finish then hands over to an empty scene.

A transition that is added as a child and never entered still reaches `draw` and `cleanup`. Both return early when `m_pInScene` is null. Whether every subclass's own `onEnter` tolerates the substituted empty scenes with zero duration still needs a look. The test should cover several subclasses. Each one, run through `replaceScene`, should end with the running scene no longer the transition, holding no children, and with touches on. Each one, added as a child and then removed with cleanup, should not crash.